When a game places its window before the window manager has said what frame it draws around it, the position is worked out from a guessed frame. If the real frame turns out different, the window can end up off from where the game asked, with its title bar harder to reach. Once the real frame is known, a window that stands on its own (not held by the window manager or full screen) should be put back at the asked place. Separately, window, pointer and text-field coordinates near the ends of the 32-bit range currently wrap around and should instead stay at that end.

Today `Window::Move` asks `WithTitleBarOnScreen` where the client area should go, and that helper reads `FrameExtentsOf(window)`, falling back to `kLikelyFrame` when the window manager has not yet reported the frame. That report often arrives only once the window is shown. So a window moved right after it is created gets a place worked out for the typical frame, and nothing revisits it when the real extents come in. If the real frame is thicker or thinner, the title-bar check was run against the wrong frame.

I want the guess to stay as a first approximation and not become final. `Move` will read the frame itself. When the frame is still unknown, it records the asked point in a new optional member next to `placed_origin_`, and it passes the frame or the guess into `WithTitleBarOnScreen`, which now takes the frame as a parameter instead of reading it. A new `PlaceInToldFrame(WindowId)` takes that point with `std::exchange`, so it runs only once, and calls `Move` again. It does this only if `StandsOnItsOwn` holds. A window the window manager is holding, or one in full screen, goes back to its place by its own route through `NotePlacement` and `PlacedOrigin`, and moving it here would fight that. `PlaceInToldFrame` still has to be called from the display-event handling at the point where an event reports the frame. The declared `ReportsFrameOf` looks meant for that, but that wiring needs checking. I considered waiting for the frame before placing at all, but an immediate placement with a good guess is better than a window that shows up in the wrong spot.

`Move` clears the pending point first, before it branches on `kCentred`. That way a later move, centred or not, replaces the earlier request and an old point is never replayed over it. If the frame is somehow still unknown when `PlaceInToldFrame` runs, the repeated `Move` simply records the point again, which does no harm. The window must also still be reachable through `Window::ReachableOf`; if it is not, the function does nothing.

The second problem is arithmetic. `origin.x + width`, `origin.x + left`, and the drawing-to-screen sum in `ScreenPointOfDrawing` are plain int32 additions. A game can ask for points at either end of the range, for example when it puts the pointer there with built-in 583 or places a text field far out. Those sums then overflow and wrap to the opposite side of the desktop. The shared header is getting `ClampedCoordinate`, `Offset` and `RectAt`, which do the sum in 64 bits and clamp it. Here I use `Offset` for the frame offset in `Move` and in `ScreenPointOfDrawing`, and `RectAt` in `ClientRectOnScreen` and in `WithTitleBarOnScreen`.

The same rewrite belongs wherever a rect is built from a corner and a size, or a point is shifted by an origin. That covers `GameToScreen` in full screen, `PlaceWindowRect`, and the text-field screen and input areas. Writing the border read straight into a `Point` keeps top and left in the right order: y gets top and x gets left. I need to check that this order matches `SDL_GetWindowBordersSize`.

Tests should pin down several things. A pointer asked to the least or greatest coordinate should map to that same coordinate on the desktop, and should read as outside the window, whether the window sits before or after the desktop origin, at the end of the range, or full screen on an offset display. A text field at the end of the range should reach its candidate list to that end. Ideally there should also be a test where a window is moved before the frame is known and lands at the asked client origin once the frame is reported, but not when it is full screen or held by the window manager.